Building a text from a long string plus a handful of changes to it currently costs the full length of the string. The normal form of a loaded document, which is the loaded text with its patches applied, is assembled by copying all of the text into a fresh string. On a large file with few patches, that copy costs far more than the changes themselves.

The text type should be able to:
- build such a text while sharing the original string's buffer;
- take a part of a text without copying it;
- insert one text into another without copying it.

The cost should follow the changes and pieces, not the length. The original string must stay untouched, and the result must edit like any other text.

Right now the rope can already hold a long inserted QString shared, as a piece of its own. It does this by cutting the piece at the position in two, inline inside that one replace. Nothing, however, lets me append just a stretch of a string as a window on it, and mid always copies. So the normal form in NormalFormStore is still a reserved QString filled by appends. I'll add an append that takes a window on a string. Stretches of at least windowLength (256) stay shared. Shorter ones get copied together into pieces of their own, because a text with a change on every line would otherwise be nothing but tiny pieces that cost more than the copy. I'll also add a section that returns pieces sharing buffers, and a replace that takes a rope. That replace flattens anything up to 8 * pieceLength, since that is cheap. Above that it splices the pieces in. It has to copy the piece vector first, because the inserted rope may be this rope.

I'll move the cutting into a splitAt helper so both replaces can share it. It should also keep m_starts in step when it inserts the second half, not rely on recount alone. Windows bring one trap. A shared piece can now be far longer than 2 * pieceLength. The in-place path only checks the result size, so removing nearly all of such a piece would still pass that check. I'll require the piece itself to be within the limit before editing in place.

The tests should build a rope from a long string using stretches of every length. They should check it against a plain QString, both as built and after many random edits. The piece count should stay within about twice the number of long stretches. The source string must compare unchanged throughout. One more case should remove almost all of one large shared piece in a single replace.